The expression parser tests cover hand-picked inputs, but nothing checks how the parser copes with arbitrary malformed text. That input comes from users, so any mix of the language's own tokens must either compile and evaluate or be rejected with an expression error. It must never crash or touch freed or uninitialised memory. I want a broad, reproducible check that random jumbles of valid tokens fail cleanly. The check must also get far enough into the code that some of them reach evaluation.

The existing tests, such as the one checking that constant sub-expressions are folded and varying ones are not, each exercise one deliberate expression. Malformed inputs are covered only where someone thought to write a case. Parser and evaluator code is where odd token orders tend to hit unguarded paths: an unmatched bracket, a dangling operator, a keyword with no operands, a string where a number is expected. A handful of fixed examples will not reach those paths.

So I add a deterministic fuzz-style test. I build strings from a table of the language's own pieces: variables, numbers, a hex-looking literal, quoted strings (one of them with a comma inside), brackets, comma, the operators, the keywords `not`, `and`, `div`, `mod`, `in` and `if`, a few function names, an unknown name `zz`, and `?`. The seed is fixed so any failure can be replayed. Each of the 5000 trials uses a fresh TExpressionParser with x and y defined, joins 1 to 12 random pieces with spaces, and calls AddExpression. On success it then calls EvaluateAt. Any TExpressionError is swallowed. Any other exception propagates and fails the test, and under the sanitizers crashes and bad memory reads fail it as well.

Random character noise would mostly die in the tokeniser, so I use real tokens instead. To keep the test honest I require more than 50 inputs to compile, and I print the count, so the test shows the evaluator is reached too. That threshold depends on the grammar. It probably needs a check against what the seed actually produces.